The wizard window carries a set of public getters (the name box, each page's frame, the Next and Start Again buttons, the option buttons, the report box) that only the tests use. They widen the window's interface for no product reason and tie the tests to it. The tests should find these controls the way an outside tool would, by their object names, so the window can drop them. The tests must still work when a page has not been built yet. The both-hands test, the flow test and the window test should keep checking exactly what they check now.

Today this test reaches into `FrmMain` through its own accessors. It calls `m_frm->opt(page)(index)` to pick an answer, `cmdNext(page)` and `cmdBack()` to move through the wizard, `txtName()` for the name, `RTB()` for the report and `fraSteps(page)` for the frame that holds the report page's buttons. These calls appear in the `read` and `startAgain` helpers, in the free function `expectedColumn`, and in several test bodies. The flow and window tests use the same calls. Those accessors exist for the tests, and I want the window free of them. Every control already has a stable object name such as "cmdNext(3)", "opt5(1)", "txtName", "RTB", "cmdBack" and "fraSteps(k)", so the tests can find them without the window's help.

The catch is that pages are built lazily. A control on a page that has never come forward does not exist yet, so a plain `findChild` would return null where the old accessor presumably built the page first. The window test's "late" case depends on this: it asks for `opt(8)(3)` before `buildAllPages`. So I'm writing a small header on the test side with one templated `onPage` lookup. It calls `ensurePageBuilt(page)` when the page index is within 0 and `content::kPageCount` and then runs `findChild` by name. A bad index gets no build call and simply comes back null, which the tests can check with QVERIFY rather than crash on.

On top of `onPage` sit thin free functions that take the window as their first argument: `fraSteps`, `cmdNext`, `cmdBack` and `RTB`. The last two always build `content::kReportPage`. `txtName` skips the build step, since the name box is on the first page and that page is up from the start. Option groups need a little more, because callers write `opt(page)(index)`. I'm keeping that call shape with a small `OptionGroup` value that holds the window and page and looks up "opt%1(%2)" when called. Its `size()` counts upward until a lookup returns null, which stands in for the count the old group could report. With the same shape, each call site changes only in who is asked, not in how the test reads.

The other choice would be to keep the accessors and make the tests friends of the window, but that keeps test-only code in the product class. Looking controls up by name costs almost nothing and checks names that accessibility tools and the window test already rely on. In this file the change is mostly mechanical. `expectedColumn` takes `FrmMain &`, so it passes `&frm`. A few long lines get rewrapped. `cmdCompare()`, `frontPage()` and `reading()` stay as window members, because they are not part of this group of getters.

The flow test and the window test need the same substitution and the same include. After that, removing the accessors from `FrmMain` itself probably follows. I still need to check that nothing outside the tests calls them, and that `ensurePageBuilt` can be called on a const window, since the helpers take `const FrmMain *`.

No new test is needed. The window test's `controls` case already compares each named widget against what the helper returns for option buttons, Next and Back, the name box and the report, so a lookup that finds the wrong widget fails there. The "late" tab-order case checks that a lookup builds a page that has not come forward yet. Every existing assertion in the both-hands test should pass unchanged, which shows the helpers find the same widgets the accessors did.